The test LateAcknowledgementStillLandsEveryBlock is flaky on a loaded machine. Under the default short block wait, blocks other than the deliberately delayed 5th can time out and be resent. That spoils the count of write requests. The test should pass reliably under load and still check the late-acknowledgement path.

Right now the test builds a throwaway DeviceRig called probe only to read env.timing.blockWaitMs. It then delays the reply to the 5th WriteBlock by one and a half times that wait, so the first answer arrives after the resend has gone out. The test expects exactly 878 WriteBlock requests, which counts a single resend. The default timing is probably the short test timing, and on a busy machine any other block can also miss that short wait. That adds extra resends and breaks the exact count.

I'll start from test::ShortTiming(), raise blockWaitMs to 400, and pass that timing to the rig together with EmbeddedFirmware(). The delay then comes straight from timing.blockWaitMs * 3 / 2, and the probe rig goes away. I'm not raising every wait, because the point is to give ordinary blocks headroom while the 5th still arrives late. The soak test needs the same kind of change to its reply waits. The assertions stay the same: the update reaches completed status and the WriteBlock count is exact.